A slider's thumb currently travels all the way to the very edges of the widget. At the minimum and maximum the knob sits centred on the border, so half of it is clipped off, and the finger has to reach the exact edge to hit either extreme. The RGB unit's vertical colour sliders show this most clearly. I want a slider look to be able to stop the thumb's travel some distance inside both ends, so the knob stays whole. Touch mapping should match what is drawn, so tapping the drawn extreme gives the extreme value.

At present `ValueAt` maps a touch point to a fraction using the full length of the bounds. For a vertical slider that is `1 - y/H`, and for a horizontal one it is `x/W`. `Draw` uses the same full extent to place `pos`, so the thumb's centre lands on `r.y2` at the minimum of a vertical slider and on `r.x1` at the minimum of a horizontal one. Nothing in `SliderConfig` lets a look keep the thumb away from the ends. I'll add an inset to the config, defaulting to 0 so existing looks behave as before. Both mapping and drawing will read it through one helper.

The helper, `Inset()`, falls back to `DefaultSlider()` when `cfg_` is null. It clamps the inset to the range from 0 to half the length, so a large value can't turn the travel negative. `ValueAt` subtracts the inset from the point, divides by the length less `2*in`, and floors that length at 1 to avoid dividing by zero when the inset eats the whole length. The existing clamp of t to [0,1] then makes any touch outside the inset band snap to the extreme value. `Draw` offsets `pos` by the inset and scales by the reduced extent, so the drawn thumb and the touch mapping agree. The RGB unit needs its own look: a copy of the default slider fields with the inset set to half the thumb's frame height.

The test uses a 200-pixel vertical slider with an inset of 20 and range 0–100. A tap at the inset top should give 100, a tap at the middle 50, and a tap below the inset bottom 0. Taps must be spaced apart so they don't count as a series.